Opening the same multi-page TIFF again and again is slow, and the cost grows faster than the batch. A profiling run reopens the batch after every document. The viewer reopens it after every in-place edit. Each open walks the whole chain of page directories from the start, so a long batch pays for its full chain many times over. The walk itself also issues a small read per directory, even when the directories sit next to each other. Reopening a file that has not changed, or that we just edited ourselves, should not repeat that work. Total cost should grow roughly linearly with the batch size.

Right now `TiffReader::open` reads the header and stops there. The directory chain is walked lazily by `walk`, one directory at a time. Each step reads up to 512 bytes at the directory offset into a stack buffer. It checks the entry count and the next-directory field, then follows the link. Nothing survives from one reader to the next, so every open of a 1,000-page batch starts the chain over. A run that reopens the batch once per document ends up roughly quadratic in page count. On top of that, each directory costs at least one `readAt`, even when the writer placed the directories back to back.

My plan is to keep a small process-wide cache keyed by the source's name. Each entry holds the first-directory offset and the list of (offset, entry count) pairs. An entry is valid only for the exact state the file was in when it was read. I describe that state with fstat on the source's descriptor: device, inode, size, change time, modified time, and the source's `fileBase()`. Any write bumps ctime, so a changed file does not match. I considered caching inside the reader or holding onto a shared reader, but the callers open fresh readers from paths. The cache therefore has to live outside the reader and be guarded by a mutex. I cap it at 16 files and clear it completely when it is full, which is crude but bounded.

Timestamps have edge cases. A file written twice within one filesystem clock tick can show the same state twice. So `rememberIndex`, which runs when a walk ends, refuses to store anything if ctime or mtime is within 50 ms of now. It also stores nothing for BigTIFF or for a damaged chain. On adoption I require the cached first offset to match the header's offset. As a cheap check against a same-size replacement, I re-read the 2-byte entry count at the first and last known directories. I must guard the `size() - 1` index when the list is empty; the loop breaks before touching it. BigTIFF is skipped on this path because that check reads a 16-bit count.

Our own edits should not pay for a rewalk either. After a successful relink, the editor will call a new `relinked(source, first, removeCount)`. It builds the remaining index from the reader's walked list and skips the removed range. When `first` is 0, it takes the new first offset from the first surviving directory. This path skips the racy-time rule, because we know exactly what we wrote. Arguments out of range, a walk that is incomplete or damaged, or BigTIFF all lead to forgetting the entry instead. The editor's rollback paths and its insert case call a static `forgetIndex`. The cache lives only in this file, so the header needs just these two entry points.

For the walk itself, the 512-byte stack buffer becomes a reusable window. If the next directory lies after the previous one and less than 64 KiB past it, I read a 64 KiB window, clamped to the file's end. Neighbouring directories are then served from memory. Otherwise a 512-byte window is enough. The next field is copied from the window when it fits, and read separately when it does not. Bounds checks still go through `contains`.

Tests should check several cases. Reopening an unchanged, older file yields the same page count and offsets without walking. A file touched within the last 50 ms is not cached. After an in-place removal at the start and in the middle, the adopted index matches a fresh walk. A file replaced by another of the same size is not mistaken for the old one. The bench covers small batches so that linear growth can be checked.